On a SQLite older than 3.35, the start cannot drop the SList column that earlier builds kept in CalibrationData. The column stays, emptied, after its set-points move to CalibrationSetpoints. But every later start still runs the whole copy and the emptying again. On a file with many moved channels, that costs seconds each time for nothing.

The start should skip that work when the column holds nothing. It must still move any values an earlier build has written there since. It should keep trying the drop and warning about it. A test has to prove all of this.

Today `moveColumnOut` always does the same things on every start. It deletes the set-point rows of every channel whose `SList` is not null, inserts the non-empty column values, and tries the drop. If the drop fails, it runs `UPDATE CalibrationData SET SList = NULL WHERE SList IS NOT NULL`. After the first start the column is all NULL, so the delete and insert change nothing. Even so, the delete's correlated subquery looks each row of the set-point table up among all channels. That is the repeated cost.

The fix is to ask first whether any row holds a value at all, with a single `exists` query. The copy and the final emptying then run only when the answer is yes. The drop is still tried and still warned about each time.

I could instead mark the file once the move is done, but that would be wrong. An earlier build can still open the file and write set-points into the column after the move. Those writes must be moved at the next start just as at the first. So the column itself is the only reliable signal.

"Holds a value" has to mean `SList is not null`, not "non-empty". An empty text is a real write: it replaces the channel's older set-points with none. The delete must still run for it, even though the insert skips it. If the check cannot be read at all, the function returns false rather than guessing.

Several cases need checking:
- An index, a view or a trigger on the column each stops the drop, so each should be tried.
- A moved channel can get set-points again, or be saved with an empty text.
- A channel that kept older table rows can get column values.
- An earlier build can insert a whole new channel row with set-points.
- The trigger's WHEN clause does not hold for that insert, and the insert runs before the statements are traced, so no trigger text appears among them; one would start with "-- TRIGGER" and is not a write.

I'll add randomized rounds as well. Each writes a random share of channels, none in some rounds, with values or empty texts. The seed goes in the row name so a failure can be replayed.

The test needs to see which statements ran, not only how many. So the test helper `StatementCount` must keep the texts of traced statements under a mutex instead of an atomic counter. `count()` then becomes the size of that list.

I'll reduce the trace to calibration-table writes by their first three words. With the column emptied, none may run. With values present, exactly the delete, the insert and `UPDATE CalibrationData SET` must run, in that order. The drop statement must appear in both cases, and the warning matching "SList.*DAQ\.db3" is expected each time.

Beyond the statements, the test should compare the rows themselves. CalibrationData's rows are read in rowid order, including whether `SList` is null. The set-point table is read sorted. Both are compared against a small model of the move:
- Each channel with a non-null value loses its old set-point rows.
- It gains one row carrying its value, unless the text is empty.
- Its column becomes NULL.
- Everything else stays.

The schema in sqlite_master must also stay identical. For setup, I probably can reuse the existing `SetpointColumn` helpers to build the 24-calibration file and confirm the first start left it in the moved-and-emptied state.